Resizing a bounded array can fail, yet callers such as the glyph width cache drop that result silently, and nothing stops a caller from ignoring whether a cached width was found. Each ignored failure should be visibly deliberate and explained, and unchecked lookups flagged.

Right now SetFontCount calls fonts.Resize(n) and throws the result away with no sign that this is intended. Find returns false when a width was never stored, and writes stored - 1 into width either way, so a caller that ignores the bool would read -1 as a real width. I'm moving BoundedArray to base and probably marking its Resize must-use, so every caller has to either check it or discard it on purpose. Here I discard it with (void) and a comment. I don't push the failure upward through SetFontCount.

The reason the discard is acceptable is the fallback I expect from the array: with no tables, fonts.At(font).At(Index(unit)) should read zero, so Find reports nothing stored and every width gets measured through GDI. I still need to check that At on an unsized array really behaves that way. Find gets [[nodiscard]] because ignoring its bool is always a bug. A test should resize to zero fonts and confirm Find returns false without crashing.